Building packet JSON is slow on large result sets. Every cell goes through QByteArray appends, so each string, number and date costs several small appends. The packet writer needs a way to escape a JSON string straight into memory it has already reserved. The JSON output must not change.

Right now appendJsonUtf8String writes each string by calling out.append many times: once for the opening quote, once for each clean run of bytes, once for each escape, and once for the closing quote. Every append checks capacity and may reallocate. The packet writer calls this for every string cell, so the per-append cost adds up. I want it to reserve space for a cell once and then write into that space through a raw pointer. To do that, the header needs a pointer-based writer that returns the end of what it wrote. Its contract is that the caller supplies 6 * size + 2 bytes, which covers the worst case where every byte becomes a \u00XX escape, plus the two quotes.

appendJsonUtf8String should become a thin wrapper around it: resize by that bound, write, then shrink to the real end. That way the escaping rules live in one place. Testing should confirm that the output for quotes, backslash, \n, \r, \t, other control bytes and clean UTF-8 matches the old append version byte for byte, including empty strings. It should also confirm that the returned end pointer is exact and that appending after existing content keeps that prefix.